Today the packer always codes compressed files with LZ matches, so text-heavy documents come out larger than a text model would make them. Users want to pick, from the command line, LZ, PPM, or an automatic choice per file of whichever is smaller. They also want to set the PPM model's order and memory. The help text must document these options and their limits so users know what extraction will also need.

At present the usage text for the `a` command lists only -m0..-m5, -s, -v, -ve, -z, -p and -hp, and the encoder writes every compressed entry as LZ. The entry encoder is gaining an optional coding-choice hook, so a block can now be PPM. On the decoder side, when a block header has the PPM bit set and no PPM hook is attached, read_tables will allocate its own model instead of failing. That means archives made with PPM blocks still extract. This file only needs the help to describe the new switches: -c auto|lz|ppm, with auto the default, plus -po ORDER (2..64, default 8) and -pm MB (1..256, default 32).

I'm rewrapping the usage line so the new flags fit, and I'm noting that the memory setting is needed at extraction too, because the decoder's model must match. The argument parser that accepts these flags and checks their bounds probably lives elsewhere in this file and still needs a look. A test should confirm that the help output lists the options with those ranges and defaults.